Formatting across the engine sources has drifted. Include blocks are not alphabetically ordered, some if/else chains and switch cases put the statement on the same line as the condition, some lines run past the width the rest of the code keeps to, and a few small functions are squeezed onto one line. This makes the files harder to read and makes unrelated layout noise show up in every diff. The sources should follow the project's formatter style consistently, with no change in behaviour, so later reviews show only real edits.

The entry file mixes layouts. In its include block, `core/interrupt.hpp` sits between two `interp/` headers, and `interp/scanner.hpp` comes after `numeric/fortran_format.hpp`, so the list is not sorted. `apply_setting` is a chain of ten `if`/`else if` branches with each assignment on the same line as its test. `read_settings_store` does the same inside two `for` loops. `interactive_terminal` is a one-line function. A few statements run longer than the surrounding code allows: the `path` concatenation in `read_settings_file`, the `apply_setting` call with two `trim_blanks_and_tabs` arguments, and the `multiple_windows` assignment in `start_run`.

Nobody chose this style. Fixing a few spots by hand would not keep it fixed. The better course is to run the project's formatter over every affected file in one pass, so each file settles into the layout the tool produces and stays there. That is also why the change reaches beyond this file. The host link file, the print/write option table, and the two code-to-mode switches (`mode_for_code` and the `TARVEXQX` entry) get the same treatment: sorted includes, bodies moved onto their own lines, one switch case per line, and long brace lists broken into one entry per line.

This should change only whitespace and line breaks, so I check the cases where layout could affect meaning. In the `apply_setting` chain, each branch holds exactly one statement, so moving it to the next line keeps every `else` bound to the same `if`. The unbraced `for` loops in `read_settings_store` each guard a single `if`, and that `if` still has a single statement after the break. The `set.FONT[k]` assignment stays inside the loop. In the switches, stacked labels such as 166, 167 and 327 still fall through to the same body, and `case -1` in `TARVEXQX` still sets `*window` and returns before reaching `mode`. The option table and the enums keep their element order. Since positions in those lists are what the code indexes by, order is the one thing that must not move, and the formatter does not reorder initializers.

Reordering includes is the only step with a real risk. If a header quietly depends on something an earlier include pulled in, sorting can break the build. I expect the headers to be self-contained, but that still needs a look, and a full build is the check. The standard headers in print_write also get sorted, with `<cerrno>` moving ahead of `<cstdint>`, which should be harmless.

Anything that is a real defect rather than layout stays out of this change, so that the diff reads as pure formatting. I want reviewers to be able to check it mechanically and not hunt for a hidden behaviour change among the rewrapped lines.

For verification, the whole project must build with no new warnings, and every existing test must pass unchanged, because no observable behaviour should differ. I also check that running the formatter a second time produces no further edits, so that it can guard the tree from now on. A diff that ignores whitespace should be close to empty apart from the include order.